Keyboard users on the navigation panel get nothing when they Tab between its buttons. Hovering with the mouse shows each entry's picture, but keyboard focus shows nothing. Focus moving across the panel should bring up the same picture, without the chime playing on every Tab.

Right now the message header defines WM_NAVIGATE, WM_NAVHOVER, WM_SHOWPICTURE and WM_OPENVIEW. WM_SHOWPICTURE carries only the picture kind in wParam, and CMainDlg::OnShowPicture always plays jiu_low.wav before showing the picture. Nothing reacts when focus moves between the panel buttons. I want the panel to hear the buttons' keyboardFocusChanged signal and post itself a message. I'll post rather than handle it directly because when the signal fires, focus has left one button but has not yet reached the next. Posting lets the handler see where focus ended up. So I need a new number, WM_NAVFOCUS, and I'll put it at WM_USER + 102, the gap between hover and show-picture.

For the sound, I'll reuse WM_SHOWPICTURE's unused lParam. A named constant marks a focus-driven picture as quiet. That way I don't need a second show-picture message, and hover senders that pass 0 keep the chime. CMainDlg's customEvent should compare lParam against that constant. A test should check that a focus move shows the right picture silently and that hovering still plays the sound.